Ownership of what a frame borrows from the host is split across three places. The render driver keeps its own holder for the world service, layer, stamp image and path id. The instance stage carries a separate bag of flags for the path and the colour service. Colour preparation writes to a bare bool. Every acquiring site has to remember to set its flag, and the driver separately copies the path id that the checkin will use. I want one object that records each acquisition as it happens and is shared by every stage, so nothing is missed or released twice. Tests and helpers should be able to ask it what is held.

Today `renderFrame` owns a `FrameHoldings` class that sits in an anonymous namespace. Its state is public: `worldServiceHeld`, `layerCheckedOut`, `stampCreated`, `stampImage`, `pathId`, and an `InstanceStageHoldings` member called `instances`. Every acquisition follows the same hand-written pattern: if `err` is 0, call the host, then set a flag to `err == 0`. The driver does this for the world service, the layer and the stamp image. `walkPathInstances` does it for the path through `InstanceStageHoldings`. `prepareFrameColors` does it for the colour service through a `bool&`. `release()` and the destructor then give everything back in a fixed order: layer, colour service, stamp image, path, world service.

The problem is that the record of what is held lives apart from the code that acquires it. Every caller can drift. A site can forget to set a flag, or set it from the wrong code. The path id used for the checkin also comes from a separate assignment, `held.pathId = params.pathId`, in the driver rather than from the checkout itself. Tests pass a bare `bool` into `prepareFrameColors`, which only says something about the colour service, and the instance stage has no way to release anything on its own.

I plan to move `FrameHoldings` into its own header and make its state private. Acquisition becomes a set of methods that take the running `err`: acquire the world service, check out the layer, create the stamp image, check out the path, acquire the colour service. Each method does nothing when `err` is already nonzero, and each records the holding only when the host returns 0. The path checkout stores the id it used, so the checkin gives back exactly that id. The stamp image gets a read accessor, and there is a query for the colour service so tests can assert it. I considered keeping `InstanceStageHoldings` and just adding helpers to it. That would still leave two owners and a release path that only the driver knows about. Passing the one holder down through `walkPath`, the sinks and `prepareFrameColors` is simpler.

The edge cases stay as they are. An earlier error code skips the acquire entirely. A failed colour acquire leaves nothing recorded and the error becomes the running code. The stamp view is still built from `stampImage()` inside the `err == 0` block, as it was before. The early `checkinLayer()` still happens before the walk. `release(err)` keeps its fixed order, and it keeps the first failure only when `err` was 0. The destructor still swallows whatever a release throws.

The callers all have to follow. `walkPathInstances`, `SplatSink`, `BandedSplatSink` and `walkTyped` take `FrameHoldings&`, and `prepareFrameColors` takes the holder. The test helper `collectInstances` and the colour and splat tests construct a holder over their host instead of a `bool` or an `InstanceStageHoldings`. In `collectInstances` the holder's destructor will now probably check the path back in on the plain host when it goes out of scope, which the old flags never did. That needs a look to make sure the host tolerates it.

Tests should pin down the colour-service behaviour. A successful prepare should leave the colour service held, with exactly one `AcquireColor` call. A failed acquire should leave it not held and put `ERR_BAD_CALLBACK_PARAM` in `err`. An earlier nonzero code should skip the acquire. At the frame level it is worth checking the release order, and checking that the path checkin uses the id that was actually checked out.